When a database statement fails, the store layer pops up a message box itself. That ties storage code to the user interface, so callers cannot decide how or whether to show the failure. Failures should go to whoever listens to the store, and the last failure should stay readable on the connection.

Today Connection::reportFailure returns at once when m_quiet is set. Otherwise it calls Messages::show with the title and the text from failureText, built from the statement's code, the file name of m_path and the engine's error. So the store depends on the platform messaging code, and once the box is dismissed nothing keeps the failure. The same move away from direct Messages calls is happening elsewhere too: the acts, patient and practice-settings code no longer show their errors themselves.

I will build a StoreError that holds the title, the failure text, the statement code and the file name. I store it in m_lastError even when the read is quiet, so a caller of a brief read can still inspect it through lastError(). I pass it to StoreErrors::report only when the connection is not quiet. That means reportFailure is no longer const, and the header declaration has to change to match. The header comments should say "reported" instead of "shows". A test should check that a refused query or update fills lastError with the right code and file name, and that a quiet read records the error but does not report it.